When a test's bytes do not form a bank image, the test helper dereferences an empty result from `BankImage::fromBytes`. That is undefined behaviour and can crash the whole test binary or let it carry on with garbage. Such a case should instead fail the test that hit it, with a clear message.

In this test file, `imageOf` wraps `BankImage::fromBytes` and dereferences the result without checking it. `fromBytes` returns something empty when the bytes make no image. So a test that builds bad bytes, or a later tightening of what `fromBytes` accepts, turns into undefined behaviour rather than a readable failure. I can't use `ASSERT_TRUE` here, because gtest's fatal assertions only work in functions returning void, and this helper returns a `BankImage`. Throwing a `std::runtime_error` works instead: gtest catches it and fails the current test. When the image exists I move it out of the optional rather than copy it, which needs `<utility>` next to `<stdexcept>`.

The same unchecked dereference probably appears in other test files, the shared support header and the scan benchmark. They should get the same check, and shared callers like `inspectBytes` should go through the checked helper. A test could pin this down by feeding bytes that `fromBytes` rejects and expecting the throw.